The row-rendering unit tests repeat a lot of what the report golden tests already check. The battery test spells out a whole first pack group that the laptop golden already covers. The charge-form table carries cases the goldens probably exercise too. The USB fixtures are spread one field per line, which makes them hard to read. When output changes, several places break for the same reason. Each test should pin only what it is uniquely there for: the particular forms, fallbacks and orderings that no golden covers. The fixtures should be compact enough to read at a glance.

Right now BatteryRows.ChargeForms runs a table of charge strings that includes a plain discharging pack with power and time left, and a bare "95%" with no status. BatteryRows.PacksAsGroupsAdapterAndPeripherals compares the whole rendered text of battery_rows, starting from "Battery 1" with its design capacity, full charge, wear, chemistry and cycle count. Those rows are the ordinary shape of a pack group, and the laptop golden is meant to hold that shape. The unit test ends up as a second copy of it, and any wording change there has to be made twice.

I want each unit test to keep only the part the goldens do not reach. In ChargeForms I drop the two common forms and keep charging with time to full, "Full" with no extras, and the case with no percentage and only time left. Those are the odd branches. In the pack test I render the text once and compare from the first "  Battery 2" onward. That keeps the pack named by its supply (BAT1), the mains adapter and the peripherals with and without a charge or a name, which is what the test name promises. I add a short comment saying the ordinary groups live in the laptop golden, so nobody puts them back. I could instead trim the snapshot down to the second pack only. But then the numbering would start at 1 and I would lose the check that a second pack is numbered and grouped after the first, so cutting the expected text is the better choice.

One edge case: if "  Battery 2" is missing, find returns npos and substr throws out_of_range. Google Test reports that as a failure of the test, so a regression still shows up. The message is just less pretty than a text diff. The leading two spaces in the search string matter, because they match how the rows are indented.

In OtherRows.SummaryAndDetail the mouse and flash-drive UsbDevice initializers carry nested interface lists, and the formatter breaks them into one argument per line. I build each device on one line with empty interfaces and then assign the interfaces right after. The comment about drivers being named once each, in interface order, then sits right above the data it describes. The values do not change, so the expected summary and detail text stays as it is. Other fixtures are getting the same tightening.

The tests should still pin the rare charge forms exactly, and the full text from the second pack on, including the 95% charge on BAT1 and the peripheral rows. They should also pin the USB driver de-duplication and the skipping of an interface with no driver. The whole suite should still pass with no change to the code under test.